Building case-insensitive keys is slow on hot paths. Each resolved-path key and each inotify name entry copies the string again just to upper-case it. Under heavy directory watching and path resolution, these extra allocations add up. The keys should come out the same, with less copying.

Today TResolvedPath::Key() returns AnsiUpperCase(Win.Full()). Win.Full() already makes a fresh string, and AnsiUpperCase copies it again before upper-casing. The inotify loop is worse. It copies e->name into a local name. Utf8ToAnsi then makes a string, AnsiUpperCase copies that, and the pair copies name once more. None of these copies are needed, because the temporary is ours to change. So I want an in-place upper-casing routine, AnsiUpperInPlace, and AnsiUpperCase becomes a wrapper over it. That keeps both on one character rule: AnsiUpperChar for bytes of 0x80 and up, ASCII a–z shifted down by 32.

In the watcher, I build the pair with e->name as its second member and fill the first from Utf8ToAnsi(entry.second), then upper-case it in place. The insert and erase by IN_CREATE/IN_MOVED_TO and IN_DELETE/IN_MOVED_FROM stay as they are. A test should check that Key() and the stored watcher names are byte-for-byte what AnsiUpperCase gave before, for ASCII, high-byte and mixed-case names.